When the download target file has a modification time past the year 9999, the HTTP client still sends an If-Modified-Since header, but its date is malformed. In that case the request should go out with no conditional header at all, so servers never receive a bad date.

Today, when downloadPath is set, the request builder asks lastWriteTime for the file's time. If it gets one, it always writes If-Modified-Since using formatHttpDate. An HTTP-date has a four-digit year, so a timestamp beyond 9999 cannot be expressed. formatHttpDate probably yields something with a five-digit year or otherwise out of spec, and we send that as-is. Dropping the condition is the right fallback. Without it the server just returns the full resource, which is correct behaviour.

Rather than add a separate range check on the time point, I'll check the formatted string with parseHttpDate. Only a date that parses back gets sent. That keeps the formatter and parser as the single definition of what a valid HTTP-date is. When there is no modification time, the date is an empty string, and that should fail to parse too. A test should set a file's write time past 9999 and assert that the header is absent. It should also confirm a normal time still produces the header.